The command codes for batch read, random read and batch write are named with a generic "Cmd" prefix. That hides which protocol they belong to, and it makes them easy to mix up with other command identifiers in the codebase. The names should say plainly that these are the MC protocol command codes. The binary and ASCII frame builders should keep producing the same bytes as today.

Right now the shared header defines kCmdBatchRead (0x0401), kCmdRandomRead (0x0403) and kCmdBatchWrite (0x1401) next to kSubWordUnits and kSubBitUnits. The binary builders pass them to push_command, and the ASCII builders pass them to push_ascii_command. The "Cmd" prefix only says these are commands, not what kind. A protocol-specific prefix reads better beside the frame code, so I'm renaming all three to kMc… and leaving the values alone.

This is a pure rename, and the cleanest approach is to do it in one step with no compatibility aliases. Aliases would leave two names for the same value, which is the ambiguity I'm trying to remove. In this file, that means append_batch_read_binary, append_random_read_binary and append_batch_write_binary. The ASCII counterparts and the header change along with them. The subcommand constants keep their names. I still need to grep the rest of the project, especially tests, for any leftover kCmd… uses so the build doesn't break. The existing frame-encoding tests should pin this down: the emitted binary and ASCII requests have to stay byte-for-byte identical.